The output engine is shared by the CUPS filter and other front ends, yet it still owns the filter's SIGTERM cancel. It installs the signal handler, ignores the signal after the last page, writes the log from the handler and ends the process with _exit. Another front end cannot use the cancel bytes without taking on a process-wide signal policy that was never its choice. The engine should keep only the printer bytes a cancel sends. Installing, ignoring and exiting belong to the filter, and the page end should tell it when a cancel is no longer wanted.

Today jobSetup arms the PrinterOutput and log cancel, installs cancelJob for SIGTERM through setTermAction, sets job.cancelBySignal and sends ESC @. endPage flushes and, when cancelBySignal is set, switches SIGTERM to SIG_IGN. cancelJob ignores the signal and calls PrinterOutput::cancelPending to get the descriptor. It then writes the 720 zero bytes of CancelFill and ESC @, flushes the pending log lines and calls _exit(0). All of this is filter policy sitting inside engine code that every front end links.

I'll reduce the engine's part to writeCancelEnd(fd). It is noexcept and uses only write(2) through writeFully, so the filter's handler can call it after its own cancelPending. Sigaction, log draining and _exit move to the filter. jobSetup goes away, and front ends call startJob after the filter installs its cancel. endPage still has to mark the point after which a cancel is unwanted. I won't keep a bool that the engine interprets. Instead JobState gets a plain function pointer, cancelClosed, which endPage calls after the flush. A plain pointer rather than std::function keeps JobState simple, and a front end without a signal cancel just leaves it null. The filter points it at a function that ignores SIGTERM.

The header comments, the log and printer-output docs and the job_state include of cstdio also need updating. The FILE* constructors are dropped along with this, so tests must move to a memory ByteSink. Tests should pin down that writeCancelEnd writes exactly 720 zeros then ESC @ to the given fd. They should also check that endPage calls cancelClosed once after flushing, and does nothing extra when it is null.